A window query with a rotation angle that is zero in all but floating-point noise should give the same hits as an unrotated query. A tiny angle such as 1e-11, positive or negative, should not be treated as a real turn, because the plain and turned paths can disagree on borderline units such as permanent grids. A genuine small angle such as 1e-9 must still count as turned.

The store's window query takes an angle and picks between the plain walk and the turned tests. The two do not agree on a permanent grid. The plain window test truncates the grid's corner, while the turned test uses the exact value. So a grid whose corners are all at 10.7 falls outside a window of 10.5 to 20 on the plain path and inside it on the turned path. If the choice depends on the angle being exactly zero, an angle that is zero plus rounding noise flips the result. The choice should instead compare the angle's magnitude against an epsilon, so that a negative angle is handled the same way. Related work elsewhere makes the OpenGL object tests apply only the linear part of the turning matrix, but this file only needs a test.

The test builds the grid with BulidGraphUnitNew at 10.7 and attaches a calloc'd stuPermanentGridPropery through BulidPermanentGrid. I use calloc, and so include cstdlib, because the store probably releases the record with free. Then I add the grid with AddGraphUnit. The cases should cover both sides of the threshold: 0, 1e-11 and -1e-11 expect no hit, and 1e-9 expects one hit.